On desktops that show no tray tooltip, such as GNOME with AppIndicator, users cannot see what is due next, because the status tip never appears. The tray menu should open with a plain, non-clickable line giving the next entry's time and the time left. When nothing is due, that line and its separator should not appear.

Today the tray icon builds a menu that starts with New and Setup, then Help and Close. The due-next information reaches the user only as the tooltip passed to add and modify. Where the host never renders tooltips, that text is lost. The menu is the one surface every host shows, so I'll put a disabled first item there, followed by a separator. Both are created hidden, so the menu looks the same until there is something to say. A public showNext(text) sets the item's text and shows the item and separator only when the text is non-empty. A nextItem() accessor lets tests check it.

The wording should come from the scheduler, probably through a StatusTip helper that formats the time and the time left. main then calls showNext beside add and modify. The test's caption helper must skip invisible actions, or the hidden item would break the existing menu expectations. The test should pin down that the first visible caption is the next-due text and that the item is disabled.